The save-and-reopen test for every data kind never has a value that is not a number in its tables. The writer prints NaN and the infinities as words in ".af" files, but nothing checks that such a file opens again and saves back to the same bytes. The test's table also stores the save log text and the open log text separately, even though they are identical in every case where opening logs anything. I want the harmonics case to carry a NaN and a negative infinity through the full round trip, and each case to state its log text once.

Today each entry in kRoundTrips has two strings, savedPart and openedPart. The test builds the expected log from them: a "Сохранён файл" line with savedPart, then an "Открыт файл" line with openedPart unless that string is empty, then a second "Сохранён файл" line. In every entry that has an open line, the two strings are character for character the same. The only case with no open line is the spectrum of an acquisition, where openedPart is empty. So the second string really only carries one bit of information: whether opening writes a line at all.

I'll merge the two into a single logPart and add a bool openLogged. The spectrum case gets false and every other case gets true. The expectation uses logPart for all three lines and adds the middle one only when openLogged is set. I prefer this over keeping the pair. Two copies of a long Cyrillic string invite an edit to one that misses the other, and an empty string used as a flag is easy to misread. This does lose the ability to express a case whose open text differs from its save text, but no case does that now.

The more important gap is non-finite values. FileRealText writes NaN as "Nan" and the infinities as "+Inf" and "-Inf", each right-aligned in the 23-character field. Those words show up in a table file whenever an analysis produces them. Yet the round-trip test only ever fills the tables through Tables(3), which probably gives ordinary numbers. If the reader rejected or misparsed those words, nothing would catch it.

I'll put the values into the harmonics case because its tables go through ".af" and the text writer. After Tables(3) runs, the fill sets AnalysisResults.PhaseTable[1] to std::nan("") and AmpTable[2] to -INFINITY. That puts one word in each of the two table kinds, at different positions, so both the phase and amplitude rows have to parse a word. The assignments must come after Tables(3), or they would be overwritten. The file needs cmath for std::nan and INFINITY. I'll add a short comment in the fill saying why those two values are there.

The check itself stays as it is: the first and second saves must match byte for byte. That comparison is the right one for NaN, because NaN never compares equal to itself. A test that compared table values after reopening would need special handling, while comparing bytes only needs the reader to turn "Nan" back into some NaN and "-Inf" into negative infinity. The sign of the infinity matters, since writing "+Inf" the second time would break the equality. The harmonics log line is built from FourierFirst, FourierCount and AnalysisInterval, which this change leaves alone, so its expected text does not change.

If the reader cannot yet take these words back, this case will fail and show where the reading code has to change. That would most likely be in the real-number field parser that the table row readers use, and it needs a look once the test runs. The other cases, their reopened kinds, the trackbar position and the AfcFromFile expectation all stay as they are.